Voicing a progression derives the style shape for every chord from scratch, even though a shape depends only on the voicing style and the chord's intervals. Progressions and documents repeat only a few qualities, and deriving a shape is costly, so most of that work is repeated. Repeated style-and-interval pairs on a thread should be answered without deriving the shape again, also across requests. The result must be identical to a fresh derivation, including the same error for a style without a plan. A solve should not end up holding extra heap memory because of this.

Today `deriveVoicingShape` looks up the style definition, switches on its `StyleShape` (for example `shapeFromPlans` under `PlansOrAnthemFallback`) and returns a freshly built vector. It throws a `std::runtime_error` carrying `kNoDescriptorPlanMessage` when nothing applies. Each call repeats the whole derivation and allocates, and the progression solver probably asks for the same few qualities over and over. The answer depends on nothing but the style and the interval list, so it can be kept and reused.

I want a thread-local memo rather than a shared map, so there is no locking. The memo is a fixed array of 16 entries. Each entry stores the style, two `uint8_t` counts and up to 28 ints holding the intervals followed by the shape. With fixed slots, the memo itself puts nothing on the heap that a progression's solve would then keep holding. A lookup scans only the slots in use and compares the style and the stored intervals exactly. On a hit it returns a span over the stored shape. When all slots are in use, the next miss makes the memo start over at the first slot instead of evicting selectively. The workload has few qualities, so that is good enough.

There are three edge cases. First, an interval list plus shape longer than 28 values cannot be stored. It is only lent out through a single reusable vector, which the next such call replaces. Second, overwriting on wraparound and replacing that vector both mean a returned span is valid only until the thread's next call to the memo. I will document that on the function, and I still need to check every caller I switch over so none holds a span across a second lookup. Third, a derivation that throws does so before any slot is touched, so the memo stays consistent and the caller sees exactly the derivation's error. The counts fit in `uint8_t` because stored lists never exceed 28 values.

Beyond this file, the header needs the declaration, returning `std::span<int const>`, and call sites in the progression voicing path should move to the memoized lookup where the span's lifetime allows. The test should run several passes over every style with many more quality-and-style pairs than the memo has slots, so hits, misses and wraparound all happen. It should include a 24-interval list that cannot be stored, and it should compare each memoized span with `deriveVoicingShape`. Where the derivation throws, the memo must throw a `runtime_error` with the same message.